The tenant dialog accepts any number as the payment day, so a value such as 32 or -1 can be saved even though no month has that day. When the user presses Aceptar with an impossible day, the dialog should stay open, say "Día de pago no válido" and put the cursor back on the payment-day field. A real day such as 31 should save normally, together with the monthly amount entered beside it (for example 650,5). Bad days must not reach the tenant record, because the rent run relies on that day.

Today the tenant edit dialog (Tdlgcli1) writes Diapago to dm1->cli as typed, as far as I can tell. Nothing checks that the number is a day of the month. Other fields in this dialog already have checks on accept, which is probably where the CLIENTE save failure test earlier in the file comes from. I want the payment day to follow the same path. On Aceptar, Diapago is read and a value outside 1 to 31 is rejected: the message appears, focus goes back to the Diapago DBEdit, and the dialog stays visible so nothing is posted.

I check the range in the accept handler rather than through an input mask or validator on the edit. A validator would silently block keystrokes, and the user would get no message. The accept path also matches how the other checks report errors. The edge cases are the values just outside the range and the values at its limits. 32 and -1 must both fail. 31 must pass, and 1 should pass too. Whether the field can be left empty, and what that means, still needs a look at how the existing data stores it. Going by days of the month, empty probably means "no fixed day".

The test fills a tenant, opens the dialog and types 32, then -1. After each try it asserts the dialog is still visible, the first message shown is the exact text, and focus is on Diapago. Then it enters 31 and 650,5 in Acuenta and accepts. It checks that the dialog closes, Diapago reads back as 31, and Acuenta is 650.5, so the decimal comma is parsed correctly.